The almanac now produces the Wheel of the Year itself, so Yule on 21 December 2026 appears as a built-in sabbat. Our calendar print test for added sources still invents its own "Yule, the winter solstice" event. That makes it unclear whether the printed and exported line comes from the added source or from the almanac. The test is also tied to the event's field order, which keeps growing. The test should use a plainly invented event and still prove that an added source is printed and exported.

The test `aKindOfEventAddedToTheAlmanacIsPrintedAndExported` adds a source that returns one event at `marked`. It builds that event by positional aggregate initialisation: Kind::Other, start and end, Sun, New, an empty sign, the Yule words and the id "sabbat-yule-20261221". The test then checks five things: the "Also" section shows "Mon 21 Dec 16:50 Yule, the winter solstice", the calendar file holds a uid "sabbat-yule-20261221@lunara.example", the summary matches, the start equals `marked`, and the iCalendar text carries the escaped SUMMARY line.

Two things break this. First, the almanac now has a Sabbat kind, and Kinds::all() includes it. The exported file for December probably contains a real Yule with a sabbat-style id, so the test's wording and id could match the built-in event, or clash with it, instead of the added source. Second, Event keeps gaining members such as planet, endSign, date and exact. Positional braces are brittle there, which is why the almanac's own searches now build events through a helper.

I will default-construct an Event in the test and set only start, end, words and id. The new words are "An added event" and the new id is "added-20261221". I leave kind at its default, so I need to confirm that the default is Kind::Other, the kind meant for added sources. The new text has no comma, so the iCalendar check no longer exercises escaping. That is acceptable, because escaping is probably covered elsewhere, but it is worth confirming. The test should still require:
- the printed line "Mon 21 Dec 16:50  An added event",
- the uid with the example domain,
- the summary equal to the words,
- start equal to `marked`,
- the SUMMARY line in the exported text.